Scrubbing secrets from a large log is slow. The scrubber hands each pattern to the regex engine, and the engine tries a match at every position of the text, even though every pattern can only begin at certain words. I want scrubbing to get much closer to the speed of a plain literal search over the same text, with a goal of at least 50 MB/s. Its output must stay exactly the same, including for mixed-case and odd spellings that the engine's case folding accepts. A faster scrubber that misses a secret would be worse than a slow one.

Today each `Rule` holds a `Regex` and a replacement, and `applyTo` returns `pattern.replace(text, replacement)`. The engine therefore walks the whole subject and tries each offset in turn. The benchmark compares scrub time against one literal search, and the gap between the two is what I want to close. Each pattern needs some literal, such as a header name, a scheme, a key name, a JSON quote or a "://". A match can only begin where that literal could stand, so everything between those spots is wasted work.

My plan is to give each rule a start finder that names the positions worth trying. I'll also teach `Regex` to replace into a result while trying only those positions, and to keep one match-data block for the whole scan instead of making one per match. The rule for finders is one-sided: a finder may name too many positions, which costs only time, but it must never name too few. Rewriting the patterns themselves would risk changing their meaning, and this approach leaves them as they are.

Case folding is the trap. The ignore-case rules accept U+212A KELVIN SIGN for "k" and U+017F LONG S for "s", and I don't want the finders to depend on whatever the engine's case tables happen to hold. So a unit that ignores case treats any non-ASCII unit as a possible match. A unit that is compared exactly, like the "eyJ" of a web token, stays exact. A lower-case "eyj" must still not be taken as a web token.

To hold scrub() to the engine, I need a reference path that keeps the old behaviour of trying every position. I'll expose it as `scrubTryingEveryPosition`, and both the tests and the benchmark will compare against it. The benchmark should fail if the two outputs ever differ, and it should print both rates. The oversized-text guard has to behave the same on both paths, so a subject with a 16-million-unit row value still comes back as `unscrubbableText()`.

The edge cases that matter are at the ends of the text and around the words the patterns need. These include a header that is the whole text, a web token that is the whole text, a key name at offset 0, and "ftp://u:p@" ending right after the at sign. They also include a truncated "Authorizatio", a trailing "Bearer", "ssword=" with its start cut off, "password =" with nothing after it, and a row-value phrase that ends at the "(". Other cases cover unicode spaces inside "Shared Access Signature", long runs of spaces before "=", two keys placed close together, a slash before the at sign, and text that is mostly non-ASCII, which a SIMD search with a non-ASCII mask could mishandle.

For the tests, I'll run every table case through both paths. I'll also add a randomized test with a fixed seed (20240501) over 20000 texts. Each text is built from names, headers, JSON pairs, address passwords and noise, with many spacing variants and values that include a lone surrogate, and a third of the texts are cut at random. Every text must scrub the same way on both paths. I'll also require that more than half of the texts actually change, so the agreement isn't just a pile of no-op comparisons.